When SQLite ends a transaction by itself in the middle of an import, for example by rolling it back after an I/O error or a full disk, statements that run afterwards fall into autocommit. A savepoint would also open a transaction of its own. Either way, part of the work can land in the database file. What is wanted is that while a DbTransaktion is open, nothing reaches the file except that transaction's own explicit commit, so a failed import leaves the database as it was.

Today DbTransaktion opens a transaction with db.transaction() and counts it in m_transaktionen. In Commit() it checks TransaktionIntakt() and rolls back if the transaction has ended. That check only guards the final commit. Between an I/O error and Commit(), each further statement runs in autocommit and is written straight to the file, and a savepoint starts its own transaction that commits on release. I can't catch every such statement at the call sites. SQLite's commit hook sees every commit on the handle, and a non-zero return turns that commit into a rollback. So I add a small Commitwache. Its constructor takes the sqlite3 handle from the connection and installs the hook, and its destructor removes it. The hook allows a commit only when Freigeben() was called right before, and it clears the flag each time, so only one commit is let through. DbTransaktion creates the guard only once the transaction has actually opened. Commit() moves the guard out, calls Freigeben() just before db.commit(), and doesn't free it on the not-intact path. The destructor resets it after its rollback.

If no handle can be obtained, the guard does nothing. A test should use the existing disk-fault probes and show the database is unchanged. The current test data probably needs more, smaller projects so that the fault lands on separate pages.